READNEXT only accepts an id and an optional value variable. It does not accept the third, subvalue position that other MultiValue BASICs allow. Also, for a list that is not exploded, the value position is set to an empty string, where ScarletDME gives 0. Programs ported from those systems should parse and behave the same here.

Today the parser handles READNEXT id[, value]. After the id it accepts one comma and stores a variable node in step(at).expr. A second comma is not consumed, so it ends up starting a new statement and fails as a syntax error. I'll nest a second accept(",") inside the first. It parses the subvalue variable into step(at).from. That field is probably unused for READNEXT, since READLIST's FROM clause goes into a scratch Step, but this still needs a check. I'll also sharpen the expectName messages so they name the value and subvalue positions.

The interpreter's ReadNext case must then assign the subvalue slot too. For unexploded lists both the value and subvalue positions should become the number 0, to match ScarletDME. Tests should cover several things: the existing case now yields "a|0|b^c"; READNEXT X, V, S sets both to 0; with no active list the ELSE branch leaves V untouched; and a third comma still errors with the same statement-start message.